The filter list keeps its own running list of shown objects up to date every time a row is appended or dropped. It also keeps a map of nodes and a pool of spare nodes alongside it. Rows come and go by the thousand on every keystroke in the filter, so this bookkeeping costs time on each change. The shown objects are only needed occasionally, for printing. Typing in the filter should stay fast, and the shown-objects list should still come out in row order when it is asked for.

Today AppendRow adds the object to m_ShownObjects and records its node in m_ShownNodes, reusing extracted map nodes from m_SpareShownNodes. ForgetShown looks the object up, erases it from the pool and parks the map node. ApplyFilter calls ForgetShown for each dropped row. OnPoolChanged and OnListItemSelected ask m_ShownNodes whether an object is shown. All of this runs per row on every filter pass. The only reader of the full list is GetShownObjects, and it is probably used only for printing. I'll move the fact onto the row itself as an owner's mark, m_Shown, next to m_Parked. GetShownObjects then rebuilds m_ShownObjects from the list's rows in their order, on demand. This also makes the order follow the rows rather than the order of appending.

The membership tests become a private HasShownRow that goes through FindRowOf. Both that and ForgetShown need to cope with m_List being null. In ApplyFilter I can clear the mark directly on the row I already hold. ForgetAllShown has to clear every row's mark as well as the pool. AppendRow sets the mark before handing the row over. A test should pin down four things: GetShownObjects lists exactly the rows left after filtering, in row order; re-adding an object does not duplicate it; the kind-selection rule still deselects objects that are not listed; and a pool add of an already-shown object adds no second row.